On a keyboard whose layout is not US, such as French AZERTY, the W, A, S and D walking keys sit under other letters (Z, Q, S and D), so players on those layouts cannot walk with the keys in the usual left-hand position. The game only sees which letter a key types. We want the four keys at the US W, A, S and D positions to act as those positions whatever the layout, both as presses and as held keys. Raw game pads also need to work. Today their buttons arrive under each device's own numbering, and their d-pad, which is reported as a hat, does nothing.

Right now, when PumpSdl gets a keyboard event it records only keysym.sym, which is the symbol the layout assigns to the key. A player on AZERTY who presses the key in the W position therefore produces 'z', and nothing in the game treats that as "up". Joystick button events are passed on with the device's raw button index. SDL_JOYHATMOTION is not handled at all, so it falls to the default case and a raw pad's d-pad is dropped.

SDL 1.2 has no layout-independent key symbol. The scancode is the only thing that identifies where a key physically sits. I'll check keysym.scancode against a small table, PlaceScancodes, holding 25, 38, 39 and 40. Those are the X server key codes for the W, A, S and D positions, so this probably holds only under X11, and other backends still need a look. The letter event stays as it is, and a second event for KeyPlaceW plus the index is pushed beside it. That way text entry and letter bindings keep working. I also keep PlaceHeld up to date here, because SDL_GetKeyState is indexed by symbol and cannot report a place. SysKeyPlaceHeld exposes those flags so the keyboard poll can lay them out after SDL's own keys. It must return false for any code outside KeyPlaceW..KeyPlaceD.

For pads, the plan is to run the button number through JoyPadButton so it lands in the common pad layout, and to skip the event when that call refuses the button. A single hat motion can change two d-pad directions at once, for example moving from up to right. So JoyHatChanges may produce several changes, and I'll push each one as its own pad input. Then I `continue` so the shared append at the end of the switch does not add a bogus extra entry. Those helpers probably come from the globals header I'm including.

Tests should check the following. On a layout where scancode 25 types 'z', pressing it yields both the 'z' input and a KeyPlaceW down event. Releasing it clears SysKeyPlaceHeld. Codes outside the range report false. A hat going from centred to up-right gives two presses, and going back to centred releases both. An unmapped joystick button adds no input. Escape and Alt+F4 still ask to quit.